The constructor of CPrintOptionsPanel wires up its signals with range-for loops that put the loop header and the connect call on one long line. That is hard to read and does not match usual brace-less loop formatting. It should be reformatted with no change in behaviour.

Right now the constructor connects m_screen and m_code's toggled signal, and m_from and m_to's textChanged signal, to UpdateState. It does this in two single-line range-for statements, each with the connect call on the same line as the loop header. The lines are long, and a reader can easily miss that the loop has a body at all. The wiring itself is correct. I only want the layout to be clearer.

I am keeping the loops over initializer lists rather than writing four separate connect calls, because the loops already say that the same slot serves each group. I move each body onto its own indented line and leave out braces, since each body is a single statement. The set of connections and the UpdateState call after them stay exactly the same, so nothing else needs to change. No test is needed beyond the existing behaviour still building and running.